When the setup wizard finishes the first configuration, it tries to launch zelphone.exe and then ends. If the program is missing or cannot start, the failure is silent and the user is left with nothing. The failure should be reported as a file-not-found error naming the path.

Right now frmWizard::SaveSettings writes IsWizConfigured and CCC to the registry, then calls TheShell().StartProgram with the quoted path built from AppFolder, kFolderSeparator and "zelphone.exe", and calls End(). The process id it returns is thrown away, so a zero result goes unnoticed. The restore-tool startup already does this correctly: it checks for zero and raises kErrFileNotFound with "File not found: " plus the full path. I don't want a second hand-written copy of that check here.

So I'm moving the quote-path-and-check pattern into one shared helper. It takes the program name and optional arguments, raises error 53 naming the full path when the id is zero, and returns the id. The wizard and RunRestoreToolOnce both call it, and the wizard no longer needs the Shell include. One thing to settle is whether End() should still run after the raise. Here the error propagates, so End() is skipped, and I still need to check what the wizard's callers do with a raised error. A test should cover two things: a missing zelphone.exe raises with the full path in the message, and arguments are appended after a space only when they are non-empty.